The properties window and the materials window in the editor are the same kind of thing: a docked tool list of an engine registry, where each row shows a name and carries the GUID as tooltip and user data. Today the two presenters each carry their own full copy of the create, shutdown and refresh logic, and the copies differ only in names and registry calls. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both windows to share one implementation and keep their current behaviour.

Right now prop::Presenter::initGUI warns and returns if window_ already exists. Otherwise it builds a QListWidget parented to the main window, sets the object name "PropertiesWindow", the title and uniform item sizes, and stores it in both window_ and depr::gui.properties_window. It then calls refresh and docks the list in AREA_TOOL when a WindowManager instance exists. shutdownGUI undocks the window, clears the depr slot only if it still points at this window, and deletes it. refresh clears the list and returns early with no engine; otherwise it walks the Properties registry and adds one item per non-null property. mat::Presenter does the same for Materials. So the duplication is real, and only the names and the registry loop differ between the two.

I'll move the shared part into a registry_list helper under a common directory and pass in the per-registry loop as a fill callback. A small function in each presenter's anonymous namespace, fillProperties and fillMaterials, does the counting and calls addEntry, which builds the row with its tooltip and UserRole. I could have made a base class that both presenters inherit from. But the presenters are already QObjects with their own public accessors, and free functions that take the window_ QPointer and the depr::gui slot by reference are the lighter fit. They only need the slot to be usable as a QWidget*& member.

The edge cases must not change. A second initGUI must still only warn, and the owner string "prop::Presenter" goes into that warning. refresh on a null window must be a no-op, and with no engine it should clear the list and not fill it. destroy must clear the slot only when it still matches, and must handle an already-null window. refresh is called while the window is being created, so it has to work before docking. Whether the helper's create still applies setUniformItemSizes and the WindowManager::instance() guard needs checking in its implementation.

mat::Presenter gets the same treatment. The new helper also needs adding to the build. A test should check that the object names, titles and row data (name text, GUID tooltip and UserRole) are unchanged for both windows, that a double init leaves the first window in place, and that shutdown clears depr::gui.properties_window and depr::gui.materials_window.